When the headless Talmera4 program gets SIGTERM during a Gain&Dark calibration, it should stop cleanly. The calibration should end before its next exposure, and the beam should be unblanked before the requests to the TEM and camera are cut. The program should exit with status 0 and say the calibration is stopped and the references are unchanged. It should not report TEM or camera errors, write new gain references, or leave a blanked-beam mark that the next start would act on.

I want a process-level test that proves the end-to-end behaviour. The test runs the program with a 300 ms exposure, 2 darks and 3 brights, then presses Gain&Dark/Acquire. It sends SIGTERM at three points: when "Result: Dark Image" appears, when "Result: # 0:" appears, and when "Result: # 0" appears followed by a newline. The last point needs the trailing newline so it matches the bare "# 0" row and not "# 0:". The module-level tests elsewhere already pin the stop logic with RequestStop. They also cover a close that cuts the requests before the unblank, which leaves setting/BeamBlanked.txt behind. This test checks the real signal path: that the program's SIGTERM handling sends a stop request into the calibration and waits for the unblank before it shuts the clients down. If the order were wrong, we would see the marker file, not "Error: TEM" or "Error: EM Camera" lines.

For each point, the test asserts exit status 0 within the existing TerminateWithin10Seconds helper. It asserts the exact line "Calibration is stopped; the references are not changed.", no TEM or camera error lines, no BeamBlanked.txt under setting, and no FlatField/GainRef.mrc. The GainRef.mrc check assumes a fresh home, so nothing was written. I loop over the points with SCOPED_TRACE rather than parameterising, to match the neighbouring SIGTERM tests in this fixture. Each run uses its own ChildProcess.